The four SDP relaxation classes, real and complex, commutative and non-commutative, are still registered as placeholders with no real behaviour. They should get their proper class specs so relaxation objects work from Python like the other wrapped types. Any unknown class id should fail loudly rather than quietly falling through.

Right now `class_spec` switches on `ClassId` and sends monomials, polynomials, constraints and moment matrices to their own spec functions. Anything else, including the four SdpRelaxation ids, falls into a `default` that calls `pending_class_spec` with the id cast to an int. That is a stopgap, and I want it gone. I'll give the relaxation ids their own `relaxation_class_spec(ClassId)`, declared next to `moment_matrix_spec`, and retire the pending declaration. I'm also dropping `default` and listing every enumerator, with `ClassId::count` doing nothing but `break`. That way the compiler can warn if someone adds an id and forgets to handle it. Control that gets past the switch ends in `raise_internal_error("unknown class")`.

In the same change, the relaxation input now keeps the problem data under `input.problem`, and normalization is spelled normalisation there, so the converters need updating to match. Tests should check that each relaxation class id resolves to a spec and that building a relaxation still fills the objective, the substitutions and the constraints.